A small catalogue takes far more memory than its text needs. Row text is stored in blocks that are each one large page from the start, so even a catalogue of a few rows holds a whole large page, and most of that page is unused. Memory for small catalogues should stay close to the size of their text. Large catalogues should keep the performance they have today.

Today CatalogueRows::reserve puts small rows into a shared block of kBlockBytes, which is sys::kLargePage. A row larger than a quarter of that gets a block of its own. The result is that the first row of any catalogue costs a whole large page. Large pages still pay off in big stores, where a fault on every small page would cost more than the unused tail of the last block. So I want the block size to depend on how much the store already holds. Below 16 MiB I use 1 MiB blocks in ordinary pages. From 16 MiB up I use one large page. A fixed smaller block would throw away the gain for big stores, which is why it depends on size. The check reads heldBytes_ before each reservation, so the switch happens on the first new block once 16 MiB is held.

Because the size of the current shared block can now vary, the fit check can no longer compare against a constant. The class needs a sharedSize_ member, set whenever a new shared block is made. The own-block threshold becomes a quarter of the current block size. A 1 MiB shared block stays in use after the switch until it fills. I also plan to lower kReceiveBytes in the reader to 256 KiB, since a 1 MiB receive buffer alone would outweigh a small catalogue. A test should check three things: a one-row catalogue holds about 1 MiB, blocks become large pages only after 16 MiB, and a row just over a quarter of the block gets its own block.